A sticky note whose plain body holds only blanks (spaces, tabs, line ends or NULs) is exported as that blank text, though its HTML body may hold the real words. A note with no HTML body also ignores any RTF body. Notes should fall back to their formatted bodies so their text is not lost.

Today PSTMessageToNoteConverter::Convert writes the plain body and returns as soon as it can be read, even when it is only whitespace. Only when the plain body is missing or throws does it try the HTML body through HTMLBodyText. That path never looks at the compressed RTF body. Outlook can leave a blank plain body beside a real formatted one, so the note comes out empty.

I'll keep the read plain text and write it only if it has a character other than space, tab, CR, LF or NUL. Otherwise I fall through to FormattedBodyText, which already tries HTML and then RTF, trims the result, and records unreadable forms in the losses. If that gives nothing, I still write the blank plain text, so a note with no formatted text keeps what it had. FormattedBodyText now takes a text name for its losses, and I pass "the note's text". The header comment must describe the new fallback. Tests should pin down several cases: a blank plain body with HTML gives the HTML text, one with only RTF gives the RTF text, one with no formatted text keeps the blank plain text, and a non-blank plain body still wins.